The GIF frame-count test has its own private way of asking the decoder what it reads, and that only reports how many frames it got. Other tests need the same decoder check plus each frame's width and height. Share one helper from the common test-image code so these tests agree on what "the decoder reads it" means.

Right now DecoderFrames in the GIF frames test reads the blob through Magick::readImages with the magick field forced to "GIF". It treats a Magick::Warning as acceptable and any other std::exception as a failure. It returns -1 if any frame's exception severity is at least ErrorException, and otherwise returns the frame count. Only the count survives, so any test that wants to check frame dimensions would have to copy the whole try/catch and severity loop. I am moving that logic into the shared test-image helpers as DecoderReadsGif. It returns a bool and fills a vector of (columns, rows) pairs. It also clears the vector before filling it, so a reused vector holds no stale entries unless the read throws.

DecoderFrames becomes a thin wrapper that gives the size count or -1. The existing tests should see no change in behaviour. The test file no longer needs Magick++.h, but it does need <utility> for the pair. The declaration also has to go in the ad_test_images header under the adtest namespace, which I still need to add. A test should check that sizes match the logical dimensions of each frame, and that a broken GIF returns false.